The sound-document tests no longer match the project's current formatting rules. Several statements run past the line width the formatter now enforces: the `loadSound` call in the `load` helper, the concatenated expected-document strings, and a few long `EXPECT_` lines. The nested initializer list in the ZIP test is also aligned one column short. The same drift shows up in neighbouring test and tool sources. These files should be brought into line so a format check passes cleanly and future diffs stay readable. Test and tool behaviour must not change.

Every statement in this test file already does what it should. The only issue is layout. The `load` helper passes the reinterpret-cast byte pointer, `bytes.size()` and `result.findings` to `loadSound` on lines that run past the width the formatter now allows. The expected string in `AFreshSoundSavesTheDefaultDocumentExactly` is built from alternating raw-string fragments and `curveText(curves.points[i])` calls, with breaks that no longer match the formatter's choices. The `load(document(...))` call in `CurvesOfTheWrongShapeStayAtTheirDefaults` and two `EXPECT_` lines in the member-preservation tests are also too wide. In the ZIP package test, the continuation entries of the `storedZip` initializer list sit one column left of where the formatter aligns them.

I want the formatter to produce the layout rather than re-wrapping by hand. Hand edits tend to drift from the tool's output, and a later format pass would just rewrite them again. Running the formatter over the file, and over the sibling sources that show the same drift, gives layout that a check can verify. The other places that need this are the stress test's trailing-comment spacing and long lines, the rich-documents fixture, and the studio helper's `loadSound` call and `// namespace` comment.

The one real risk is that a raw string or a concatenation order changes while the lines are wrapped. The default-document test compares saved output against the expected string byte for byte, and then checks that it contains no space or newline. If a fragment were split inside an `R"(...)"` literal, or two `curveText` pieces swapped places, the test would fail, or worse, start checking something else. So I will confirm that every raw-string fragment keeps its exact content. I will also confirm that the sequence of motion, motionDrive, motionLevel, then the arcs in the order Shape, Tone, Drive, Motion, Spread stays the same. The formatter only breaks between `+` operands and never inside a literal, which is what I expect, but I will still read the result.

Some fixture lines in the other files hold long raw strings that still fit within the limit on their own, such as the asset digest entry. The formatter does not split these and will leave them whole. That is acceptable, because splitting them by hand into adjacent literals would add noise for no gain. Trailing comments like `// replaced in place` and `// the arcs object is rebuilt whole` keep their text. Only their spacing may change, and in this file it probably does not.

Nothing outside formatting should change. That covers assertion arguments, the `<< seeded` diagnostic on the seeded-document check, the ZIP entries (the real digest entry and the 64-'a' mismatching one), and the substring offsets such as `size() - 13`, `size() - 22` and `size() - 8`. I will scan the result for any token difference beyond whitespace and line breaks.

No new test is needed, because the existing suite is the check. The sound-document tests, the stress test and the rich-document fixtures should all pass with identical assertions. The default-document equality test is the most sensitive one, since any slip in the reflowed concatenation shows up there at once. A formatter dry run over the touched files should then report no further changes.